The splash screen's status text is meant to sit at the bottom of the window, but it appears at the top left. There, white text can fall over a see-through edge of the splash image and become hard to read. It should sit in the bottom-right corner, inside the margin, and wrap as it does now.

In CSplashScreen::Paint the text is drawn in white on a transparent background into the client rectangle, shrunk by kTextMargin, with DT_LEFT | DT_BOTTOM | DT_WORDBREAK. DrawTextW honours DT_BOTTOM only together with DT_SINGLELINE. Because the text wraps, the flag does nothing and the text lands at the top left. That corner is also where a see-through image edge is more likely, which is why the text can be hard to read. Switching to DT_SINGLELINE would make DT_BOTTOM work, but it would stop long messages from wrapping. So I measure first: one DrawTextW call with DT_CALCRECT and the same flags, on a copy of the margin area, gives the wrapped height. I then set the drawing rectangle's top to the area's bottom minus that height, and draw with DT_RIGHT.

I only use the measured height, not the width DT_CALCRECT returns. DT_RIGHT aligns each line against the area's right edge. If the text is taller than the area, the top goes above the margin and the first lines may be clipped. I accept that for short status text. The font stays selected for the measuring call so the height matches what is drawn. A test should check that the bottom-right part of the splash holds pixels clearly different in brightness from the background, the way ShowsReadableText checks controls.